Several full-screen transitions on macOS leave the wrong state behind, and none of them is pinned by a test. Entering full screen should overwrite the stored "maximized" flag with whether the window was actually zoomed. A request queued during an entry that then fails should be dropped with it, not replayed after a later transition. Switching in place between exclusive and borderless should give the right presentation options and window level in both directions. Destroying a window in exclusive full screen should release the display and restore its mode. Each of these needs a test.

The full-screen tests already cover the green button, retries at creation, the exclusive fade, failed exclusive requests, moving exclusive full screen between displays, and teardown during an animation. They leave four paths untested, and I think each one hides a real mistake or could easily gain one. I plan to write the tests first and then fix the window code wherever they fail.

The first is the maximized flag in the shared state. When the full-screen button is clicked, the entry should save whether the window was zoomed so that leaving can restore it. If the flag is only ever set to true, or only set by some other path, a stale value survives. So the test seeds `maximized` with the opposite of the real zoom state. It then clicks the button and checks that the flag equals `ns::window::is_zoomed` for both false and true. Running both values in one loop, with `SCOPED_TRACE`, proves the value is written in both directions.

The second is a request parked while an entry is still animating. If the entry fails, the phase falls back to Windowed, but `pending_fullscreen` could keep the parked nullopt. That stale request would then fire at the end of the next successful entry and throw the window out again. Probably the fix is to clear the pending request in the failure path. The test forces a failure with `driver::fail_next_full_screen_entry` and parks a nullopt during Entering. After the animation it expects Windowed and an empty `pending_fullscreen`. It then enters borderless again, runs two animation steps, and expects FullScreen with the entry recorded. The second step gives a wrongly replayed request the chance to show itself.

The third is switching between exclusive and borderless in place on a second display. Going to exclusive, the window has to sit above the capture shield at `CGShieldingWindowLevel() + 1`, and the options should be 1034. Coming back to borderless, the level must return to 0, the display must be uncaptured, and the phase must stay FullScreen with no exit animation. The presentation options must be the ones the app had before exclusive: 1033 when it came from borderless with its own options set. When the window was exclusive from the start and nothing was saved, they must be the usual borderless set, 1029. I would rather save the options when entering exclusive than recompute them on the way back, since recomputing throws away what the user or the app chose. For the exclusive-first case, the test raises the level by hand before switching, so the level reset is checked in both cases. Each case resets the options to 0 at the end so the next case starts clean.

The fourth is teardown. A window destroyed while in exclusive full screen must not leave its display captured or in the changed mode. The test calls `leave_exclusive_fullscreen_for_teardown`, clears the windows, and flushes. It then checks that the display is no longer captured and `current_mode` is back to 0. It still needs a look whether the real destruction path calls this step when the display is held outside an animation, not only in the animation case the existing test covers.

The other files change alongside: a scale-factor panic test and tests for recognising F21 to F24. Those are separate work.